The CSV export benchmark gives a misleading comparison with its floor. It times five export runs first and then five runs of the sqlite3 client, and it reports the ratio of the two medians. Any drift between those two blocks shows up as a change in the ratio: warm caches, another load on the core, or the machine throttling. What is wanted is a ratio taken pair by pair from runs made close together, reported with its spread, plus a way to choose how many runs to make from the command line. That would make the export-versus-floor figure something we can trust.

Today main calls TimeRuns(5, ...) on ExportAllToCsv and keeps the result. It then builds the sqlite3 script and calls TimeRuns(5, ...) on a QProcess that feeds the script to the client. The printed ratio is ours.median over floor.median. The two medians come from different stretches of time, so anything that changes between the first block and the second gets folded into the ratio. The export is also always measured first, on whatever page-cache and CPU state the fill left behind.

The fix is to interleave the two. Each round times one export and then one floor run, both through TimeRuns(1, ...), and stores the export's median, the export's cpuMedian, the floor's median and their quotient. Because the pair sits close in time, slow drift largely cancels out of each ratio. Reporting the median, min and max of those per-run ratios gives a figure together with its spread.

The existing printouts still want min, median and max for each side, and they still want the export's processor time. The exit code still checks ours.cpuMedian against 2000. So I rebuild Stats values from the collected vectors with a small summary lambda. It takes the vector by value, sorts it, and fills front, middle element and back. It puts 0 in the two fields I don't compute here, and I still need to confirm that the Stats field order matches that aggregate initialisation. The export's cpuMedian is set separately, from the median of the per-run CPU times. The middle element at v.size()/2 is the upper median for even counts, which is fine for a benchmark. I keep the two existing line formats for export and floor, and change only the ratio line so it says "run by run" and gives its median, min and max.

The number of runs becomes an optional second argument, read with std::atoi and defaulting to 5. The header comment's usage line and description should say so. One edge case is a zero or negative count, which leaves the vectors empty, and then front() and indexing are undefined. I accept that as a misuse of a developer tool rather than guard against it. I also need std::sort and std::vector to be available through the existing includes, and should add <algorithm> and <vector> if BenchSupport.h doesn't already bring them in.

This is a benchmark and not a unit test, so nothing new needs pinning in the test suite. The check is to run it under taskset with the default and with a small run count. I want to see that the three ratio figures are ordered min ≤ median ≤ max, and that the exit status still follows the 2000 ms processor-time limit.